The binding fields group (station, type, address, third address part, block flag and an optional count) lays out poorly. Labels and editors sit in a hand-placed grid. When rows are hidden, for example the station in block mode or address parts the current binding type doesn't use, the panel can leave uneven spacing, and a label and its editor may not always hide together. I want it to behave like a normal label/field form. Hidden rows should collapse completely, and the address pieces should stay together on one line. It should look tidy and consistent whatever the presenter reports.

Right now `TBindingFields` builds a `QGridLayout` by hand with a running `row` counter. Labels go in column 0 and editors in column 1. The address spreads `parts_[0]`, `dot_` and `parts_[1]` across columns 1 to 3, and `type_` and `blockFlag_` span three columns so they line up with it. Column 4 gets stretch to push everything left. Visibility is managed widget by widget. `showPrepared` hides `stationLabel_` and `station_` separately in block mode. `showFields` toggles only `addressLabel_`, `dot_` and `part3Label_` for the address rows, so whether the matching editors also disappear depends on other code that I still need to check. That is fragile. A label can vanish while its editor stays, and a grid row whose widgets are hidden can still leave vertical spacing behind.

The cleaner model is a `QFormLayout`. Each row pairs a label with a field, and `setRowVisible` hides or shows both as one unit and drops the row's spacing. I could keep the grid and just add the missing `setVisible` calls on the editors. But then the spacing stays, and every new row needs its pairs kept in sync by hand. The column spanning only exists to line up the address pieces. If I put `parts_[0]`, `dot_` and `parts_[1]` into one small container with a zero-margin `QHBoxLayout` and a trailing stretch, the address becomes one ordinary field. `type_` no longer needs a span, and the column-4 stretch goes away. `blockFlag_` becomes a single-widget row, and the count row is still added only when `withCount_` is set.

Visibility then moves to rows. The station row is hidden in block mode. The address row follows `partShown(0)` and hides the whole container. The third-part row follows `partShown(2)`, and the block flag row follows `blockMode()`. `dot_` stays an individual `setVisible` inside the container, because it only decides whether the second part is separated. `setRowVisible` needs a recent Qt 6, so I should confirm the project's minimum version. In the header, the `QGridLayout` forward declaration and the `grid_` member become `QFormLayout`/`form_`. The object names, including the special `chk_SrPty` case for the `Fpar` prefix, stay as they are, so anything that finds widgets by name keeps working.

Alongside this, the panel that hosts these groups is getting an outer titled frame. The groups sit inside it in a horizontal row, and a vertical stretch keeps everything at the top. With that in place, the tidier per-group form matters more, because uneven gaps inside one group would show against its neighbours.

A test should build the fields with the presenter in and out of block mode. In block mode, `stationLabel_` and `station_` should both be hidden and the block flag row shown. Outside block mode it should be the reverse. When `partShown(0)` or `partShown(2)` is false, the label and its editor should both be hidden, and the group's size hint should shrink rather than keep an empty row. The count row should exist only when `withCount` is true. The widget object names should still resolve as before.